The test corpus for zone logs has canonical records with single spaces and plain newlines, plus mangled lines. It has no well-formed records in the other shapes real logs take: space-padded days, tab separators, runs of spaces, CRLF line ends, and channel values of up to sixteen digits, negative or beyond 32 bits. The parsers should be checked against such valid but irregular input, not only against the canonical form.

Right now `zone_logs` builds its logs from `put_record`. When `all_kinds` is set, it also adds `well_formed_log` and two `mangled_lines` logs. Every well-formed record comes out in one canonical layout. The integer conversion now handles signed tokens of up to sixteen digits and saturates them to 32 bits, and separators can be tabs or runs of blanks. None of that is reached by valid records in this corpus. I want one more generator that reuses `tokens_at` and `step_after`, so the records stay valid and only the layout changes. It picks one shape for the whole log. That keeps each log uniform in its quirk, as a real file would be, rather than mixing every variation on every line. Shape 0 pads a one-character day with a space. Shape 1 joins fields with tabs. Shape 2 joins them with one to four spaces. Shape 3 ends lines with CRLF. Shape 4 replaces every field from index 6 onward with a value in ±9999999999999999, shifted right by 0 to 40 bits. That spreads lengths from one digit to sixteen, keeps negatives negative, and lands many values outside 32 bits.

I append the new log after the existing ones. That leaves the earlier rng draws alone, so every log that is already produced for a given seed stays the same. 3000 lines is enough to cover many widths and boundaries. Whatever consumes `zone_logs(seed, true)` probably compares the vector levels with the scalar path. It should now pin down that both agree on these shapes, including saturation of oversized channels. I still need to check that the scalar parser accepts each shape the same way.